Only forms can load their streamed resources along the class chain today. When a form's constructor runs, it reads the text resource of each class between TForm and the form's own class, ancestors first, but that logic is locked inside the form code. Other root components, such as frames, data modules or a scrolling container, cannot load their inherited resources the same way. I want a public call that does this for any component up to a given root ancestor and reports whether anything was read. Forms must keep working and raising exactly as they do now.

Right now TCustomForm::AfterConstruction does all the work itself, unless create_new_ is set or the object is a plain TForm/TCustomForm. It walks GetClassInfo(this) through Parent() and stops at a class named "TForm" or "TCustomForm". When the class info is missing or does not match typeid(*this), it puts ClassName() in front. It then reads each RT_RCDATA resource named by the upper-cased class name in reverse order, so ancestors come first. If none exists, it throws EResNotFound. None of this can be reached from outside a form, and the stop condition is written into the two form class names.

I'll move the walk and read into a free function, InitInheritedComponent(Instance, RootAncestor), declared in the header, that returns whether at least one resource was read. AfterConstruction then calls it with "TForm" and keeps the exception, with the same choice between info->ClassName() and ClassName(), so form behaviour and messages stay as they are. I keep the throw in the caller rather than in the helper. A component other than a form may well be fine with having no resource, so the caller decides.

The stop condition needs care. I look up the root with FindClassInfo and stop at the first class c where root->InheritsFrom(c). That covers the root itself and any of its ancestors. For "TForm" this stops at TForm or TCustomForm, matching the old names. It also keeps a class that does not descend from the root from walking all the way up through TComponent and looking up resources for base classes. If the root name is not registered, I fall back to comparing upper-cased names, so a lower-case root string still works. When the instance's exact type has no class info, its own ClassName() still goes first in the list and is therefore read last.

Alongside this, InitForms should call RegisterLayoutClasses(). That is probably where the new scrolling control classes declared in the header get registered, so that streamed text can name them. Its definition still needs a check to confirm it is safe to call once during InitForms.

Tests should pin down several cases. A TForm1 with a resource loads its properties. A form descended from another form reads the ancestor's resource first and then its own, so the descendant's values win. A form class with no resource throws EResNotFound naming the right class. Plain TForm and TCustomForm, and create_new_, skip loading entirely. Called directly on a component with a root and no matching resources, the function returns false and does not throw. Case-insensitive matching should work when the root is given by an unregistered name.